The Windows file layer can only read, replace and delete the winners list. It cannot say beforehand whether a record would go through, so the program cannot tell the host why a name has to wait: a read-only or unwritable list, or a folder that is gone or takes no new file. It also cannot move a file without overwriting what is at the destination, or make a folder. Copies left by a killed program are swept only when a name is recorded or the list is deleted, not when the program starts. All of this should work on real files, including folders with non-ANSI names.

Today the Windows tests drive a record through a press helper that takes the file layer, the run folder, the number pressed, the label and an optional text. Nothing checks what happens to a name that cannot be written. Leftover copies are cleared by an internal removeLeftovers, which is called after replaceWhole and remove. The plain overwrite opens the list inline in rewriteInPlace, for reading and writing, and falls back to write-only when reading is denied.

The draw side now keeps names that wait, and for them it needs a reason. That reason has to come from a look at the list that does not write it. Trying the write and checking the result would change the list, which is the thing a failed record must not do. So I am adding a write-access check to the layer that gives Writable, FileRefused or FolderRefused. It is built from the same pieces a record uses. I will pull the inline open out of rewriteInPlace into openForRewrite so the check opens the list exactly as the overwrite would. I will also add lockedByOthers, which takes an exclusive LockFileEx over every byte for a moment, so a range another handle has locked counts as refusing our write. The public sweep-at-start method wants the name removeLeftovers, so the internal one becomes sweepCopies. move, makeFolder and exists come alongside. move calls MoveFileExW with no flags, so nothing already at the destination is replaced and nothing is copied across disks. makeFolder reports whether a folder is there afterwards, which also covers one that already existed. exists uses GetFileAttributesW and counts any error other than "missing" as present.

The tests switch to holding a draw::WinnerList and calling press on it. The exact-bytes test checks that nothing waits afterwards. The read-only test checks that the waiting name is told FileRefused.

The edge cases I want to pin down are these. A viewer sharing everything still counts as Writable. The read-only attribute, rights that allow reading only, and a folder with the list's name all give FileRefused. A missing run directory, or an empty folder that takes no new file, gives FolderRefused. A list that already exists inside a folder taking no new file is still Writable, because it is rewritten in place. A path that cannot be widened has no folder that would take it, so it is FolderRefused. Wine running as root passes file and folder rights, so those rows skip when a write handle still opens or the folder still takes files. The setup has to restore the rights and the attribute before the test asserts.

For move, the table covers a new name in the same folder and in another folder, landing onto an existing file or folder, a missing target folder, and a missing source. It also covers a holder that does not share deletion (Excel), which refuses the move, against a viewer sharing everything, which lets it through. Other files in the folder must come through untouched. For makeFolder, a file of that name is kept and the call returns false. A folder inside a missing parent also returns false.

The write-access test should check more than the verdict. A replaceWhole right after must succeed exactly where Writable was told, and the folder must hold only the list, or nothing, with no copy left beside it. The leftover sweep gains an "at start" row. It must remove the same stale copies as the other two rows, spare held copies and same-named folders, and leave the list's bytes as they were.